When a list view's image list is swapped at runtime, for example by assigning new small images, the Qt table behind it keeps showing the old icons. Rows only pick up the new images when something else makes them repaint. Changing the image list should refresh the icons in every row at once, the same way toggling check boxes already does, so the on-screen view matches the view's state.

Today TListViewModel::data answers the DecorationRole by reading view_.LargeImages() or view_.SmallImages(), chosen by icons_, on each call. The lookup itself is correct, but nothing tells Qt that the answer changed. ColumnsChanged is the hook the view calls when its own state moves. It emits headerDataChanged, and for check boxes it compares a cached checkboxes_ against view_.Checkboxes() and emits dataChanged over column 0 with CheckStateRole. Image lists get no such comparison, so when SetSmallImages runs, the cached decorations in the Qt view go stale.

I'll follow the check-box pattern: cache the current image list pointer in a member set in the constructor, and in ColumnsChanged compare it with the live one. A small private helper that picks large or small images by icons_ lets data() and the comparison share the same choice. When check boxes and images change together I want a single dataChanged listing both roles, not two signals. So I collect the roles into a list and emit once if it isn't empty and rowCount() is positive, over rows 0 to rowCount() - 1 in column 0. I'll probably still need to confirm that the view actually calls ColumnsChanged when its image list is set. The header needs a forward declaration of TImageList and an updated comment on ColumnsChanged.

The test should set an image index on a row and check that its decoration is a null icon before any image list is set on the view. After SetSmallImages, it should check for exactly one change notice spanning all rows and a non-null icon for that row.